Choosing a font size that fits a box measures the inked height of every text one by one, which is costly when there are many texts and the check runs repeatedly. The vertical test should take one measurement that bounds the ink of every text, while the width check stays strict per text.

Today fits() checks each text's horizontalAdvance against the box width. It then calls tightBoundingRect on each text and compares the inked bottom with the box height. For top alignment that bottom is ascent plus the ink's bottom plus one; otherwise it is the ink height. That costs one tight-bounds measurement per text on every call. Since the ink of a string is bounded by the ink of its characters, I can collect the distinct characters of all texts and measure that string once. Keeping it free of duplicates keeps it short. The width loop stays per text, because advances do add up across a string.

The combined bound is conservative. With top alignment it gives the same bottom as the worst single text. Without it, the height can exceed every single text's: one text with tall capitals and another with only descenders can each fit alone, yet fail together. That probably matches texts drawn in one box more closely.

With no texts, the top-aligned case now compares the ascent against the height, where before it returned true. I still need to check whether any caller passes an empty list.

Tests should pin three things: that texts which each fit alone but together exceed the height are rejected when not top-aligned, that top-aligned results are unchanged, and that width is still judged per text.